Some 16- and 32-bit bitmaps do not show at all: files that store bit masks after the 40-byte header, among other packed forms, are refused by the toolkit's BMP reader, so their slots come up empty and the file is reported as undecodable. Those pictures should display correctly. A file that still fails to load must never show a half-made image. Sizes and palettes reported for bitmaps, for example in the Macintosh export, should follow the header alone, whatever the decoder manages.

The installed picture decoder wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile with the BMP type, silenced by wxLogNull. It returns nullptr as soon as that load fails. So any 16- or 32-bit layout the toolkit does not understand, such as bit masks following a 40-byte info header, ends up with no picture. I already have header parsing in BmpInfo. I can add a packed-pixel decoder (DecodePackedPixels, with HasPackedPixels to tell whether it applies) that yields width, height and an RGB buffer. That buffer can be copied straight into a wxImage built without clearing it.

I keep the toolkit as the first attempt and use my own decoder only when it fails and the header describes packed pixels. Decoding everything myself would throw away formats the toolkit already handles well, such as palettes and RLE. A failed LoadFile may leave a partly built image behind, so I record the result in a flag. Then I either replace the image with my decode or reset it to an empty wxImage, never reusing what the failed load left. After that, an image that is not IsOk returns nullptr, and the existing width/height check against info still applies.

Elsewhere, LoadBitmapSlot now sets size and palette from the header before decoding, so a refused decode leaves the dimensions intact. Tests should cover a 16-bit masks file and a 32-bit masks file that now display, a truncated RLE file that shows empty but keeps its header size, and the editor's Macintosh export matching the command line's.